Two tests of the journal window, the one about closing with a refused value still in a cell and the one about Ctrl+N after typing an amount, open with the same long setup: start the program, add a journal row, focus the grid, open the editor on the first row's plus amount cell and type into it. The copies already differ only in the text typed. Any change to how an amount is entered must be repeated in both, and further tests of typed amounts will copy it again. One shared setup is wanted, with each test keeping only what it checks.

Both tests start the program, call ledger().newJournalRow(), focus the grid, make model().index(0, journal::PLUS) current, call grid().edit on it, then take QApplication::focusWidget(), cast it to QLineEdit, QVERIFY it is not null and type into it. The only difference is "abc" in one and "250" in the other. The Ctrl+N test also sends the key to that editor pointer. I want a single fixture helper that takes the typed text and returns the cell, since the cell is what the tests use afterwards.

A helper that returns the index cannot use QVERIFY, because the macro returns from the enclosing function and that only works in a void function. So the helper guards against a missing editor and types only when one exists. If no editor opens, nothing is typed and the later checks fail instead. Closing would then succeed, and no amount would be stored. The failure points at the symptom, not the cause, which is fine for a setup step. I also take the editor from grid().indexWidget(cell) and no longer from the focus widget cast to QLineEdit. That ties the editor to the cell and drops the assumption about which widget has focus and what class it is. It should give back the delegate editor that edit() opened, but that is worth confirming. The Ctrl+N test then sends the key to grid().indexWidget(cell), since it no longer holds a local editor.

What each test pins down stays as it was. The refused-value test checks that close() returns false, that exactly one box appears, and that the text survives. The Ctrl+N test checks that no box appears and the row count becomes 2. After moving the code I will run both to confirm they still pass, so the helper has not changed the editor they type into.